Lua scripts that drive the engine need a way to read and configure touch input, but the engine object `e` offers nothing for it. Scripts should be able to call `e:getTouchCount()`, `e:getTouchPoint()`, `e:setUseMultiTouch(n)`, `e:setUseTouchHold(bool)` and `e:setFlickSensitivity(n)`. Touch points should come back in game coordinates, keyed by contact id. Bad arguments should fail the call with a clear Japanese error message and leave the touch settings unchanged. This matters for touch-based games whose UI logic lives in Lua.

The touch subsystem, `CVelmoraTouch` reached through `engine.ui().touch()`, already tracks contacts via `touchDown` and exposes `getFingerLimit`, `getTouchHold` and `getFlickSensitivity`. Scripts, though, have no way to reach any of it. Contacts are stored in window pixels, and the input layer carries a scale and an offset (`setScale`, `setOffset`). So a raw point given to Lua would be in the wrong space, and I need to map it back to game coordinates. With offset (10,20) and scale 0.5, a contact at (110,221) maps to (50,100.5), and it should reach Lua as 50,101. The engine must therefore round to nearest rather than truncate, and that case pins it down. A contact at (11,20) maps to (0.5,0), and it should reach Lua as 1,0.

I intend to add the five methods to the Lua engine binding. `getTouchPoint` returns a table keyed by contact id rather than a dense array, so ids like 3 and 7 index directly. I prefer that over an ordered list because scripts usually track a finger by its id. The setters check their argument types strictly. A string passed to `setUseMultiTouch`, a number passed to `setUseTouchHold`, or a missing value for `setFlickSensitivity` each raises an error of the form "<name>の引数が不正です". That error surfaces in the log as "Lua: ..." and must not change any state. `setFlickSensitivity(-1)` is a valid value, probably one that disables flicks, so I accept negatives and do not clamp them.

The test sets up `LuaTest` with the Lua fixture header and a stopped script. It checks the count, the rounded coordinates, and that each setter reaches the touch object. For each bad call it checks the exact log line, and afterwards that the finger limit is still 2.